The semicolon-separated value lists that data-aware check boxes and LED lamps match field text against are parsed by copy-pasted private helpers in separate places. The matching and first-entry rules should live in one shared place so both controls stay consistent.

Today the DB check box code keeps anonymous-namespace helpers, InList and FirstEntry. TCvDBLed has its own FirstEntry and a ValueMatch member with the same loop body. Both walk the list by ';', trim each piece and compare with AnsiSameText. The duplication is the whole problem, because a fix to one copy would silently miss the others. I'll move the two routines into the database unit next to DBValuesEqual, under the names ValueInList and FirstListEntry, and declare them in the header with a comment about their purpose. The callers can then drop their local copies. I keep TCvDBLed::ValueMatch as a thin forwarder instead of deleting it, since it is a member and other code probably still calls it.

The loop condition stays start <= List.size(), so an empty list still yields one empty entry. That means an empty field value matches an empty list, and a trailing ';' also produces an empty entry. I keep that behaviour exactly. Tests should pin down case-insensitive matching, trimming around entries, empty lists and trailing separators. They should also check that FirstListEntry returns the trimmed text before the first ';', or the whole trimmed string when there is no separator.